Building the edge map reports failure as an optional message, so "no value" means success, which reads backwards. Callers also cannot tell a too-wide picture from a negative width without parsing text. Failures should carry a kind and the same readable reason.

This baseline copy of BuildEdgeMap first resets the state. It then asks the global ::AnalysisSizeProblem whether the width fits and passes any message straight back. On success it returns an empty optional. The production BuildEdgeMap and BuildEdgeMapWith are moving to a result that is truthy on success and holds a Problem with a kind (overLimit or badArgument) and a phrase. The size check is being renamed to CheckAnalysisSize. The baseline calls that global check, and the benchmark runs the baseline beside production, so it has to follow. Otherwise it stops compiling and ends up with a different signature from its declaration.

I will forward the failed result unchanged rather than rebuild a message here. That way the kind and the phrase stay exactly what the check produced. The state is still cleared before the check, so a refused width leaves side 0 and no edge points, as the header promises. Every caller that tests the return has its truthiness flipped, and the tests need to follow that. The tests should assert that success is now true. They should check that a width over the limit gives overLimit with both numbers in the phrase and that -1 gives badArgument. The benchmark callers that ignore the result probably need an explicit void cast.